The private data members of the USB wizard page use a capitalised name with a trailing underscore, such as NewPortName_ and RestartPending_. Other members in the same code, such as fillingList_, start lowercase. Bring the page's member names into line with that convention so the naming is uniform and easier to read, with no change in behaviour.

The USB page keeps its state in PortsBefore_, SnapshotTaken_, NewPortName_ and RestartPending_. These are mixed case with a leading capital, so they look like the public accessors NewPortName(), PortsBefore() and RestartPending() apart from the underscore. Elsewhere, members like fillingList_ already start lowercase. The capitalised form makes a field hard to tell from a method at a glance. I rename the four fields to portsBefore_, snapshotTaken_, newPortName_ and restartPending_, keep the accessor names as they are, and update the comment that refers to portsBefore_. The widget pointers such as RestartNoticeLabel and NewPortTimer stay as they are; only the trailing-underscore state fields change.

The same rename goes through the Ethernet page, which has matching NewPortName_ and PortsBefore_ fields, and the port page, which has a matching NewPortName_ field, so all three agree. Every use in the .cpp files has to follow, or the build breaks. Since this is a pure rename, no new test is needed. The existing tests that call NewPortName(), PortsBefore() and RestartPending() should still pass unchanged.